The store promotion page shows its captions only in hard-coded Japanese and offers them no way to be translated. This covers the promotion row headers, the column headers, the total row and the budget-change button. The rest of the UI is being made translatable, so a translated build would still show this page in Japanese. All of these captions should pass through Qt's translation system, with the row labels extractable under the page's own context. The choice names shown in the cells should also come out in the user's language, as they do in the promotion budget dialog.

Right now StorePromotionPage builds its grid from kRowNames, an array of raw UTF-8 literals. It turns them into vertical header labels with QString::fromUtf8. The horizontal headers and the "販促予算変更(&H)" button use QStringLiteral. lupdate sees none of these strings and nothing looks them up at runtime. The choiceName helper reads promotionChoice(p, choice).name directly, so the cell text is also fixed in one language.

The row names live in a namespace-scope constexpr array, so tr() cannot be called where they are defined. I mark each one with QT_TRANSLATE_NOOP under the "gm::StorePromotionPage" context. Then in the constructor I call tr(r) on each one, and since that runs inside the class, the context matches what lupdate records. This is the same pattern the promotion dialog, the block window and the results report use for their tables. Building a QStringList of tr() results is the other option, but it would need a function instead of a constexpr table and would break from those files. I leave the object name "hansokugrid" as QStringLiteral on purpose, because it is an identifier, not visible text. The "&H" mnemonic stays inside the translatable string, so translators can move it.

The cell text comes from promotionChoiceName(p, choice), a name lookup that the promotion dialog also relies on now. It probably does the translation for both places. I still need to check that its (Promotion, int) overload exists next to the PromotionChoice one. Some captions, "合計" and "費用(千円)", are shared with Thansokusettei, which has its own context, so translators will see them twice. A test should check that the page still has seven rows whose headers read as before when no translator is installed. It should also check that the button text and the choice names are unchanged in that case.